Every test file defines its own failure-message printer for QString, and some also for QVariant. The copies drift: QVariant prints as a type-tagged value in some files and as plain quoted text in others. I want one shared printer so failure output reads the same in every test.

Today each test file declares PrintTo(const QString&, std::ostream*) at file scope, usually static, though one file uses inline. Several files add a QVariant overload, and those disagree. Some print typeName(text) or invalid(text). One prints only the quoted string. The static copies stay private to their translation unit. The inline one is riskier: if another unit defines an inline PrintTo for QString differently and both link into one binary, that breaks the one-definition rule. I will move these into support/Printers.h and include it everywhere, so there is a single definition and a single QVariant format.

GoogleTest finds PrintTo by unqualified lookup, and for Qt types that probably means the global namespace. So the shared overloads likely have to stay at global scope and not inside any test namespace; the header needs a check for that. With the per-file printers gone, I am also wrapping each file's contents in its own named namespace, such as tst_othercountryrecord. That keeps file-level helpers, including ones outside the existing anonymous namespaces, from clashing across test files.

A small test should pin this down. testing::PrintToString on a QString should give the quoted text. On an invalid QVariant it should give the agreed form.